The snaphook-send tool has no help option. Running it with `--help` treats that as a URL list and tries to send it. It should instead print its usage to standard output and exit successfully, matching snaphook-regsvr. The usage text should also explain the URL-list format (each URL followed by "|").

Right now main only checks that argc is 2 and takes argv[1] as the URL list. So `snaphook-send --help` goes on to CoInitialize and calls Send_to_Fernhollow with "--help". The usage message exists only on the error path and goes to std::cerr with exit code 2. It builds the ProgID from kProgId through Utf16ToUtf8 and says nothing about the "|" separators. I'll move the text into a single kUsage string. It will name Snaphook.IEMenu1 literally and describe the separator. Before I do, I still need to check that kProgId really is that ProgID, so the wording doesn't drift.

The --help check runs before the argc check and only when it is the sole argument. In that case it prints kUsage to std::cout and returns 0. A wrong argument count still prints kUsage to std::cerr and returns 2. snaphook-regsvr gets the same treatment: a shared kUsage, with --help accepted at any argument position. The two tools should then behave alike. Tests should check that `--help` exits 0 with the usage on stdout and creates no COM object. They should also check that zero or three arguments exit 2 with the usage on stderr.